The engine is gaining a memory of whole calls: a call that starts from a state already met is answered from what was remembered and does not run at all. The differential tests do not check this yet. We want tests showing that calls answered this way give what the literal engine gives, both in the arguments and in the tables, including when the tables are read long after an answered call. We also want a check that pin states the caller writes itself still lead to a real run. The existing quiet-circuit test should go on measuring the pass memory on its own.

Today each differential test compares the fast engine, shuzhi::sim, with literal_sim. `QuietCircuitsAgreeWhenOnlyWhatChangedIsPassed` runs circuits whose inputs change in only some calls. It then checks the pass statistics: units replayed against units run, and units reused. The engine is gaining a call memory that can answer a whole call with nothing passed, and it is on by default. With it on, many of the quiet calls would never reach the pass memory. The replay and reuse ratios would fall, and that test would measure the wrong thing.

So the first need is a way for one test to fix the engine's ways. The engine exposes `set_pass_way` and `set_call_memory`, so I add a small RAII guard that sets both and restores `pass_way::by_cost` with call memory on in its destructor. That default is the one the header describes. Copying is deleted so that nothing restores the settings twice. The quiet-circuit test takes the guard with the pass memory forced and call memory off, so its ratios keep their meaning.

The second need is coverage of answered calls. An answered call leaves the tables behind, and the engine catches them up only when something reads them. Before a call that runs, it only takes over the trace lists the answered call left. Before an outside reader, it passes the answered call again in full. Comparing the tables after every call would force a catch-up every time, and the case where a call runs right after an answered one, with no reader in between, would never be tested. So the new helper `compare_results_on_circuit` compares the arguments after every call and the tables only every `tables_every` calls. The caller varies that spacing with the seed, from 1 to 13, which mixes both paths.

Both engines can throw SubscriptError, so each call is wrapped and yields an optional result. If one engine throws and the other does not, that is a difference in itself. `CallsAnsweredFromMemoryAgree` runs 300 seeds of 120 calls each with call memory on. It then requires more than a tenth of the calls to be answered, so the test cannot pass just because memory never hits.

An edge case the engine must respect is a caller that writes chip_pin_state itself, as a flip-flop forgetting its state would. Such a call starts from a state never met and must not be answered from memory. The helper therefore takes an optional `meddle` callback, applied identically to both callers' arguments before a call. `PinStatesWrittenByTheCallerAreNotAnsweredFromMemory` uses it from call 60 on, every ninth call. It toggles one pin between kNoDrive and kLow on a chip chosen from the seed and the call, and compares the tables every 5 calls. Agreement with the literal engine is the real check. The final assertion that some calls were still answered keeps the test from passing only because memory was effectively off.

Elsewhere, the engine side adds `calls_answered` to pass_statistics and the two setters. It also moves trace_lists into the tables header and `level_of_code` into the codes header. This test file needs `<optional>`. The new helper sits in an anonymous namespace next to the existing helpers, and it reuses `report`, `first_difference`, `snapshot_tables` and `apply_edits`. Whether those accept exactly these arguments needs a look when compiling.